When a vendor library beside Velmora.exe fails to load, the check sometimes calls it "of the other bitness" when it is not. Any file Windows refuses as not being an executable at all gets that label: garbage, a truncated copy, or a file with no readable header. A user is then told to fetch the other build when the real trouble is a broken or wrong file. Only a library whose own header names the other machine should get that diagnosis.

Today LoadFault returns OtherBitness as soon as the loader's error is ERROR_BAD_EXE_FORMAT, whether or not a file exists beside the program. But Windows gives that error both for a library of the other bitness and for any file that is not an executable, so the error alone cannot tell them apart. Reading the header of the file beside the program is already done for Wine's sake, and it is the only reliable signal. So I drop the early return on the error code. When there is no file beside the program, I keep the existing split: ERROR_MOD_NOT_FOUND means Missing, anything else Unloadable. A library found elsewhere by the system's search is only said not to load. When the file is there, I compare ImageMachine against the one machine of the other bitness, I386 under _WIN64 and AMD64 otherwise. I do not test "not zero and not our own", because an unknown or foreign machine such as ARM64 is not "the other bitness" either. That is why I replace OwnMachine with OtherBitnessMachine.

The comment on VendorFault::Unloadable has to widen to cover "no library at all". A test should write files beside the program that the loader refuses, plain text and a real library cut to its first 512 bytes, and expect Unloadable for both. The truncated copy probably keeps a header that names our own machine yet still won't load, and it must not be called OtherBitness.